When the update banner's Download button is used and the browser cannot open the product page, the editor says so only if the launcher fails to start outright. A launcher that starts but then ends with an error goes unnoticed, and the user is left wondering why no page appeared. The Download action should report "CAN'T OPEN LINK" whenever the page did not open, whether the launcher never started or ended with a failure status. It should stay silent when the launcher succeeds. The editor-command tests should cover all three outcomes.

Today the editor's openUrl returns a bool, and the downloadUpdate handler alerts only when that returns false. In other words, it only knows whether a browser process could be started. A launcher that starts and later exits with a non-zero status looks like success. To learn that verdict, the caller has to wait for the launcher to finish, which can't happen synchronously on the message thread. So openUrl changes shape: it takes the URL plus a callback invoked when the link turns out not to have opened. The handler passes a lambda that holds a SafePointer to the editor, so a late verdict after the editor is gone does nothing. The alert text comes from LinkLauncher::describeUnopenedLink.

The EditorWithDialogs fixture in this test file stubs openUrl. It has to take the new signature and call the failure callback when browserStarts is false, instead of returning it. That keeps the existing banner test expecting a single "CAN'T OPEN LINK" working as before. The share dialog's tests get the same signature change.

The new test should go through the real link launcher, not a stub. I'll use a scripted launcher from the overlay test support, whose launcher program ends at once with a chosen status: 0, 4 and -1 (could not start). Each case checks that exactly the product page URL was opened. It then checks the alerts: none for 0, and the title plus the "No web browser could be started for:" text for the other two. The launcher runs on a thread, so the suite is named "Threaded". The test waits via settle() until the launcher is no longer waiting and its queued messages have been delivered, and only then inspects the alerts.